When coding one piece of a split file fails, the split window still behaves as if everything were coded. It selects the first piece and enables sending, so the operator can start a transmission with pieces missing. After a failed or refused piece, the split should be reported as not coded and sending should stay blocked until it is split and coded again.

Right now codingDone() assumes success. It restores the panel colour, fills in the name, size and count, sets m_selected to 1 and calls selectPiece(), and turns on both pieceControls and sendAllEnabled. Nothing checks whether each piece actually produced its coded file. A coder failure, or a piece the operator refused, still looks like a finished split. The transmit chain's failure path in codingMonitorTick() probably needs to clear split.coding and call splitCodingDone too, or the window would wait forever.

Instead of tracking failures as state, I check the result on disk. For every piece from 1 to m_count, I look for folder() / pieceName(...) + ".pcw" using the error_code overload of exists, so a filesystem error counts as missing rather than throwing. An empty m_splitName counts as not coded. If any piece is missing, the piece controls and send-all stay off, a new kNotCodedText message is shown, and no piece is selected. A test should cause piece 2 to fail after piece 3 succeeds, then check that coding and timer3 are cleared, the error text appears, sending is disabled and nothing is being sent.